The console's splash windows are plain QLabels, so the skin engine treats them like any other window and tries to skin them. These are the "Recherche de lecteurs..." window and the closing "Fermeture en cours, libération usb..." window. They should be excluded from skinning so they keep their own look. Ordinary tool windows should still be left to the engine. This needs a test in the main window's test suite.

Right now ReaderDiscovery::showSplash and TfPrincipale::FormClose each build their splash as a bare QLabel with Qt::SplashScreen flags. TSkinManager::CanSkinWindow gets its answer from a lowercased class name, which it checks against the main skin data. A QLabel splash therefore looks no different from any other label window, and the engine has no means of leaving it alone. Filtering on flags or object names would be fragile. A dedicated TSplashWindow class gives the splashes a distinct class name that the skin data can refuse, and both call sites switch to it, with showSplash now passing an empty text ahead of its owner and flags. When mainSkinData_ is null, CanSkinWindow returns true, so the refusal only holds while the window's SkinSet1 is registered as the main skin data.

The test should pin that precondition first: the manager exists and mainSkinData() equals w.SkinSet1. It then builds a TSplashWindow parented to the window with Qt::SplashScreen and a plain QLabel with Qt::Tool. Both go through CanSkinWindow using TSkinManager::SkinClassName. The splash must be refused and the plain label accepted, so the rule does not spread to every QLabel. The test needs splash_window.h and skin/skin_manager.h included next to the existing headers.